When the system runs out of memory while a page of a multi-page scan is coming in, the allocation failure escapes the batch and the whole scan fails. Any pages already read are lost. The out-of-memory case should end the batch the same way a page that is too large does. Earlier pages should be kept. If the very first page fails, the user should get a clear "not enough memory" message.

In RunScanBatch each page comes from ReadScanImage(device, control, budget - used). That read probably allocates buffers as data arrives, and a std::bad_alloc thrown there currently propagates out of the loop. The caller never sees the batch, so pages already read are lost. The loop already handles a page the batch has no room for. An overRoom page ends the batch as the cap does, and a first page gets reported with its status and error. Out of memory is the same situation seen from the system's side. So I catch bad_alloc around the single ReadScanImage call. In the handler I fill the ScanImage with SANE_STATUS_NO_MEM, a new message constant, and overRoom = true, and let the existing logic decide between capping and failing. I won't add a separate path for it.

Its bytes count as zero because the status is not GOOD. The test needs a fake device whose read throws on page 1 and on page 3. Page 1 should give NO_MEM with the exact message. Page 3 should keep two images, set capped with an empty error, and not be cancelled. In both cases the device must be cancelled exactly once.